During a BMC firmware update, a "node busy" answer (completion code 0xC0) is treated like a hard refusal, so an update can fail only because the controller was briefly busy. Busy answers should be retried after a short wait, without waiting again at every request when the BMC stays busy.

Today FirmwareChannel hands back whatever completion code the BMC returns. The channel tests expect no sleep at all, so a 0xC0 on a program segment or set-options request ends that request at once. I am adding retries for busy answers, with one-second waits: two busy answers before success should cost 2000 ms, and a BMC that stays busy gets five more sends. Once a whole run of retries has been spent, later requests are sent only once until the BMC answers with something other than busy. Per the channel tests, 0xCE also counts as busy and is followed by a retry. This avoids piling up another full set of waits on every segment.

In this file, the signed-update table uses 0xC0 only as a convenient refusal, on the third program block and on the status read. With retries those rows would change timing and outcome. I am switching them to 0xD5, which the channel probably passes straight through. The expected results should then stay the same: the 1233 exit, the messages and the 0 and 2 sleep counts. The builtin-template fail cases need the same swap, with the code they report changing from "192" to "213".